When a file's attributes are applied on POSIX, the mode change follows a symbolic link. If the extracted file below the write root is replaced by a link between the check and the change, the read-only mode (or restored write bit) lands on whatever the link points at, possibly a file outside the destination. Attribute changes below the write root should never reach through a link. The read-only-to-write-bits rule should also be usable when the file is already open, so a file being written can get its mode through its handle rather than its name.

Today SetAttributes resolves the name to a PosixTarget and stats it. It returns early for directories and links, then computes the new mode inline. Read-only clears the three write bits. Clearing read-only on a file with no write bits gives back the bits the umask allows plus the owner's write bit. It finishes with fchmodat using flags 0. The stat is only a look: if the leaf is swapped for a link after it, fchmodat follows the link and changes the target's mode. The early return for S_ISLNK does nothing against that gap.

I'll move the mode computation into a function, ModeForAttributes, declared beside AttributesOf, taking a stat mode and the attributes. The other POSIX file can then use it in OsSetFileAttributes, which works from fstat and fchmod on an open handle and needs no name at all. Copying the umask logic there would let the two drift apart. Here, SetAttributes calls the function and passes AT_SYMLINK_NOFOLLOW to fchmodat when target.confined is set. An unconfined target, such as a path the user named outside the write root, still follows links as before. Skipping the call when the mode is already unchanged stays as it is. I should check how fchmodat with AT_SYMLINK_NOFOLLOW behaves on the C libraries we build against. If a link has been swapped in, the call probably fails rather than changing anything, and that is acceptable. Folders and links are still left alone, and I'll fold the folder reasoning into the comment above SetAttributes.

A test should extract a read-only file with a stream and swap the file for a link to an outside file partway through. It should then check that the outside file keeps its mode, its times, its contents, and has no new extended attribute. A second check should confirm that a failed replacement keeps the old file's read-only attribute.